Every site's search currently fires up to four result-page requests at once and opens extra connections while the first request runs. Small sites cannot cope with that, so pages should go out one after another unless a site's descriptor allows more in flight. Where it does, the requests should share one connection over HTTP/2. The title-and-author search also posts both forms together, and it should run them one after the other with the title rows first. A form answer that fits on one page, and so has no last-page link, currently lists nothing. It should list its entries.

Today every search flow in this file builds a `http::SpareConnections` for the site root with `kPagesInFlight - 1` connections before its first request. Each flow then hands its addresses to `listPages`, which fetches up to `kPagesInFlight` pages side by side. The constant is global, so a small site sees the same parallel burst as a large one. When the title-and-author search has scope 0, it goes further: it posts both forms at once through `fetchPagesInOrder` with two slots. I want all of this decided per site. The descriptor already carries `search.pagesInFlight`, and the page-flow header now documents it as defaulting to 1. Every parallel behaviour should follow from that one number.

I'll derive three things from it. The first is whether HTTP/2 is offered, which happens only when `pagesInFlight > 1`. With one request at a time a second stream has no use, and HTTP/1.1 sends the header lines exactly as written. The second is whether spare connections are made, again only above 1. For that I return a `std::unique_ptr` that is null otherwise, so the flows keep holding spares for their whole length without an `if` around each one. The third is a `PageFlow` carrying the in-flight count, the HTTP/2 choice and whether spares may be used. I leave its `root` field at its default, which means the root is not checked. `fetchSitePage` and `postSearchForm` both get the same HTTP/2 decision, the latter through `request.http2`, so the first request and the result pages agree. The old single-page `listPage` calls become `listPages` with one address and the same flow, so there is one path.

On the form side, `readAnswer` currently gives up entirely when `lastPage` does not match. The hit count stays empty, so `listAnswer` returns and a result that fits on one page lists nothing. I'll make `lastPageLink` optional. When the link is missing, I'll read the hit-count sentence with a plain `firstGroup` instead of `readHitCount`. An error page that has neither the link nor that sentence is then not reported against the pattern, and an empty hit count still means "no result". When there is a hit count but no link, the answer text is itself the only page, so `listAnswer` now needs that text. It appends its entries straight through `appendEntries` without another fetch. The single-page range check and the page loop stay as they were, dereferencing the link.

For scope 0 I'll drop `fetchPagesInOrder` and the two-slot parallel post. A shared `searchByForm` checks supersession, posts one form, checks supersession again and lists the answer. Scope 0 runs it for the title form and then the author form. That keeps the title rows first and means a small site never sees two form posts at once. The author pass reads the search text from `编辑框_搜索()` as the box holds it once the title search is done, rather than reusing the captured text. I'll say so in a comment.

This depends on other files. `listPages` has to take a `PageFlow`, the page-flow header loses `kPagesInFlight`, `PageFetch` and `WhileWaiting`, and the HTTP request needs an `http2` field that reaches the transfer. Status parsing also has to stop assuming offset 9, because an HTTP/2 status line carries no reason phrase. The descriptor loader probably needs a look so that `pages_in_flight` is read with its default of 1.

Tests should cover several cases. A site left at the default gets exactly one request at a time, in page order, with no spare connections. A site allowing several never has more than that number in flight and still hands pages on in order. Over HTTP/2 those pages arrive as streams on one connection, and the status text reads "200" for an answer whose status line is "HTTP/2 200". A form answer with a hit count but no pager lists its own entries, while an answer with neither lists nothing. Scope 0 lists the title rows before the author rows, and superseding the run between the two forms stops the author post.